Two UI test files each carry an identical copy of the helper that waits for a modal window of a given type and runs code inside it. The helper should live in one shared test-support place, so future fixes and new tests don't copy it again.

Right now this test file defines a local WhenModal template in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, calls `open`, and when the timer fires it casts QApplication::activeModalWidget() to the requested Window type. If the cast succeeds, it sets `reached` and runs `inside`. If the cast fails but some other modal is active, it closes that modal so the test doesn't hang. The result reports whether the expected window was ever reached. Another test file holds a byte-for-byte copy of this, which is plain duplication.

I'll move the template unchanged into a support header next to ScriptedMessages and TestDatabase. Both tests then include it and drop their local copies. Keeping the signature and behaviour identical means the call sites need no edits. I have to check that the shared header pulls in QTimer, QApplication and <functional> itself, since the tests previously got those from their own includes. It also needs to be header-only or otherwise linked into the support target. The existing tests that drive modals are what cover it: they should still report reached true for the right window, and unexpected modals should still get closed.